Dialogs opened from the menu's context menu, such as "Menumap toevoegen...", "Verwijderen" and "Document toevoegen...", do not get the treatment other dialogs get. They are not centred on the work area of the launcher's screen, and they are not kept above the always-on-top launcher. When they open, the menu window is still visible, so they are left where Qt puts them. Then the menu hides as the dialog takes focus, and the dialog can end up under the launcher or in an odd spot. These dialogs should open centred on that work area and stacked above the launcher, the same as every other dialog.

TDialogPlacement::Place currently returns early in two cases: when there is no anchor or the dialog is the anchor itself, and when the dialog's owner window is visible and not minimized. In that second case the dialog stays where Qt centres it over its owner. The reasoning was that only dialogs of a hidden owner need help, because the window manager would otherwise drop them in a corner under the launcher.

Context menu dialogs break that assumption. When one of them opens, MainForm is still shown, so Place skips it. A moment later the menu hides because the dialog takes focus, and the dialog is left where Qt put it, under no rule of ours. It ends up off-centre and may be stacked below the always-on-top launcher. I could try to detect that the owner is about to hide, or re-run placement when the owner's visibility changes. Both are fragile and depend on timing. The simpler rule is to place every dialog the same way whatever state its owner is in, centred on the anchor's screen's available geometry and above the anchor. So I drop the owner check and keep only the guard for a missing anchor or a dialog that is the anchor. The class comment has to change too, since it currently promises that dialogs over a visible owner stay where Qt puts them.

This changes behaviour for any dialog opened over a visible owner. It now centres on the launcher's screen instead of over its owner. For a menu that appears under the launcher, that is what we want anyway.

The test should drive the real flow under the window manager. It creates a folder node so the tree has a row, then opens the menu by clicking the launcher's bottom triangle and right-clicks the row. For each of the three context items, a timer polls for the active modal dialog. Once that dialog is viewable and listed in the stacking order, the test records its root geometry and its stack index and the launcher's stack index, then rejects the dialog. It asserts that the dialog's centre is within 40 pixels of the work area's centre in both axes, and that the dialog's stack index is greater than the launcher's. Before moving to the next item it waits until no modal widget remains.